In chainBegin's blocks path, the comment about the key and the blocks' state is too terse. It says the state "goes before" the key without saying why, which could mislead someone reordering members or teardown. The comment should state the real ordering reason. A stray blank line near AesKey should also go.

chainBegin, for Way::blocks, sets c.decrypt and then makes c.key as an ECB AesKey, the bare block cipher. Right now the comment says only that the blocks' state goes before the key. "Goes before" could be read as being set up first, yet the code builds the key first. The point I want to make is that the state uses the key and is declared after it in Chain, so it goes first, which I take to be destruction order. I should still check the Chain declaration to make sure the state member really comes after key. If it does, C++ destroys members in reverse declaration order, so the state that holds the key's handle is torn down before the key.

I am changing only the comment, not moving members or adding explicit resets. Declaration order already guarantees the teardown order, and the comment's job is to keep a later edit from quietly breaking it. The blank line after AesKey is just cleanup. Nothing changes in behaviour, so no new test is needed.